When a point file names the same point on more than one line, the GUI's import question and the CLI's error each build their own list of the duplicated points and their line numbers. Both should give that list in one shared wording, so the two cannot drift apart.

Right now TFormH::DropFile loops over the result of DuplicatePoints. It builds one string per point, the display form of PointLabel plus "(lines …)", and puts it through tr. It joins those with ", " and passes the result into the Yes/No/Cancel question. DuplicateChoice in the CLI repeats the same loop with QStringLiteral and TFileText::ToDisplay before it throws TCliError. The two copies already differ, since one is translated and the other is not, so I want one definition of the text.

I'll add DuplicatePointsText next to DuplicatePoints, in the core with no Qt. It builds a std::string: the label, then " (lines ", then the joined line numbers, then ")". It puts ", " between points, and I can probably reuse the existing JoinNumbers helper for the numbers. Each caller then applies its own display conversion to the whole string, Display in the GUI and ToDisplay in the CLI, instead of converting each label. That drops the translated "(lines %2)" fragment from the GUI message, which I accept. The header comment should give an example of the output. A test should pin down the exact text for one point with lines 2, 3 and 4, in a case that already has such a duplicate.